The XML string test that covers reading a file builds its own temporary file by hand. It names the file after the process id in the system temp directory, writes it with stdio and deletes it itself. The test should use the shared scratch-directory helper the other tests use, so it cleans up reliably and reads like its neighbours. Its checks for a missing file, a directory and a null path must stay.

ReadFileLoadsTheBytes builds a path from temp_directory_path and getpid, opens it with fopen, writes the document bytes, and removes it only near the end with std::remove. If an ASSERT fails partway through, the file stays behind. The test then reuses the deleted path to check that a missing file returns 0, and passes temp_directory_path itself to check that a directory is rejected. All of this needs <cstdio>, <filesystem> and <unistd.h> only for plumbing. The shared scratch_dir.h helper already covers this. QxScratchDir's Write puts the file inside a private directory and returns its path, File names a path inside it, and Path is the directory itself. I'm assuming the directory is cleaned up when the object goes out of scope; I should check that before relying on it.

With the helper, the missing-file case uses a name that was never written (dir.File("missing.kel")). That is clearer than a file that has just been deleted. The directory case uses dir.Path(). The null case stays as it is. Write takes the text as a string, presumably through GetStr(), so the content must not contain NUL bytes; MakeDocument's XML should be fine. The includes shrink to those still used, plus scratch_dir.h; I'll check what <cstdint> is needed for in the rest of the file. The assertions themselves are unchanged: ReadFile returns 1, GetText equals the source, the sliced parse finishes, and each failure returns 0 with the text empty after the missing-file read.